The header mutator in our image-decoding fuzz harness is harder to read and extend than it should be. Each format's header fields sit in a separate table, picked by a switch on the type byte with the table sizes typed in by hand. The byte order of a field travels apart from the field itself, and the JPEG segment mutation is another switch with fall-through cases. I want this code tidied so that adding or editing a format's fields is a one-place change. The fuzzer must mutate exactly as it does now, so existing corpora and reproductions keep working.

Today `mutateHeader` reads the type from the low two bits of the first byte and switches on it. Case 0 picks from `TGA_FIELDS` with `random() % 10`. Case 1 hands off to `mutateJpegSegment`. Case 2 picks from `PCX_FIELDS` with `% 10`, and the default case picks from `WAL_FIELDS` with `% 6`. Those literal counts must match the table lengths by hand. `setField` takes a separate `bigEndian` flag, and only the JPEG path ever passes true. `interestingValue` and `mutateJpegSegment` both use four-way switches. In the JPEG one, cases 2 and 3 share a default, and case 1 does nothing when the marker is not a frame header.

The fix I want is structural. Byte order is a property of the field, so it belongs in `Field` with a default of little-endian. The plain header formats then need no flag, and the JPEG call sites build their fields with the order set. The three tables become one array of field lists indexed by type, in the same order as `IMAGE_TYPES`. The JPEG slot stays empty because its segments are located in the file, not at fixed offsets. `mutateHeader` then branches on `IMAGE_TYPES[type] == IMAGE_TYPE_JPG` instead of a bare 1, and takes the modulus from the list's own size. In `setField`, a small accessor for "byte i of the value, least significant first" folds the byte-order arithmetic into one place for both the read and the write loops.

I considered keeping the switches and only adding the table lookup, but the array indexed by type removes the hand-kept counts, which are the real hazard. I also considered a per-format mutator function. That adds more indirection than three data tables need. The JPEG path still needs its own function because it searches for markers.

The key constraint is that the mutation sequence must not shift. A fuzzer's custom mutator is deterministic given its seed, so I keep every `random()` call in the same order and under the same conditions. In the JPEG path, the first draw picks the marker and the second picks the choice. The `% 3` draw for the frame field happens only when the choice is 1 and the marker is a frame header, which matches today. Choices 2 and 3 both rewrite the segment length, and choice 0 still truncates to `at + 4` clamped to the size, now through `std::min<size_t>`. In `interestingValue`, the ifs draw the same values the switch did, and `std::size(VALUES)` equals the old sizeof division. The field list sizes stay at 10, 10 and 6, so the modulus values are unchanged.

For edge cases, the empty JPEG list must never be indexed, because a modulus by zero would follow. The JPEG branch returning first guarantees this. `setField` keeps its early return when a field runs past the end of the file. The accessor is only built after that check, so it never reaches past `size`. The trailing `glGetError` drain loop just becomes a one-liner with `continue`. The new code needs `<algorithm>`, `<iterator>` and `<vector>`.

A useful test runs the mutator over a fixed set of inputs and seeds for each type, including inputs too short for some fields. The outputs and returned sizes should be byte-for-byte identical before and after. The test should also confirm that JPEG length and frame fields are still written big-endian while TGA, PCX and WAL fields are written little-endian.